The bag inspection tool prints only a header line for each lidar cloud, so nobody can see what the points actually contain. For each cloud it should also print a sample of points showing position, intensity, per-point time, ring and horizontal angle. The angle should be given in degrees from +y towards +x, and it must match earlier reports to the digit so that old and new output can be compared directly.

Right now `WalkClouds` converts each message into a `pcl::PointCloud<PointCloudXYZIRT>` through `pcl::fromROSMsg` and hands only the ROS message to `PrintCloudHeader`. The converted cloud is never read, so the fields we care about (x, y, z, intensity, time, ring) never reach the output. I'll add a per-cloud dump right after the header. Printing every point would flood the terminal, so I take the first and last ten. The loop jumps the index to `n - band` once it passes the head band, and for a cloud of twenty points or fewer that jump never fires, so it prints whole and nothing repeats. An empty cloud prints nothing.

I also want a horizontal angle per point: atan2 of x over y, in degrees. The obvious approach is to compute it in double with `atan2` and `M_PI`. But earlier reports used single precision `atan2f`, multiplied by 180 in float, and divided by the truncated constant 3.141592653. To keep values identical I copy that exact order and precision and only widen to double for the division. A test should check the sample indices for sizes 0, 20, 21 and a large cloud, and should check a few known angles against the old reported values at three decimals. The `%6d` ring format probably needs a look against the ring field's actual type.